When a search turns up many results, each new batch is merged into the shown list on the main thread. Finding where every new row goes and moving the rows costs time in proportion to the whole list, so a large result table stutters while results keep arriving. Applying a re-sort has the same problem, because the rows are also moved on the main thread. I want that work done on a background thread, with the main thread only putting the finished list in place. The table must still get told every change the way it is told now, so it keeps its selection and scroll position. If rows are removed while the merge is being prepared, those removals must stick and the new batch must not be lost.

Today `insertPrepared` does everything on the calling thread. It gallops through `m_keys` to find where each new result goes, using the member `isBefore`, which reads `m_sorting` and `m_reverse`. Then it either inserts range by range or appends and reorders, depending on `kMaxInsertedRanges` and `kMaxMovedRows`. `applySort` has a similar cost: `prepareSort` only computes the order, and `applySort` still calls `reorder`, which moves every row on the main thread. Finding the places is cheap per row, but building the new list touches every shown row, and with a large table that is what blocks the UI.

The placement search depends only on the keys and the order, so I'll pull it out into a static `placesOf` that takes the sorting and reverse flags. A worker can then call it with no access to the data source. `insertPrepared` will use it as well, so both paths place rows the same way. For sorting, `prepareSort` can build the sorted list, the sorted keys and the new row of each old row off the thread. `applySort` then only swaps them in and announces one reorder. If the order is already the identity, it announces nothing.

For merging, I'll add a take, prepare and apply cycle. Taking copies the shown `QList`, which shares its data, and moves the keys out. `prepareMerge` is static and works only on that copy. It completes stale keys, re-prepares the batch if it was keyed for another order, builds the merged list and its keys, and chooses between ranged inserts and append-then-reorder using the same thresholds as `insertPrepared`. It copies the shown keys rather than moving them, so a refused merge can hand them back. `applyMerge` first checks that the list is unchanged: either the data pointer is still the same, or every element is equal. A removal would have detached the list. If the check fails, I walk the taken rows in order and give each surviving row its key back. I mark the keys stale if the order's key changed, and leave the batch in the work for the caller to merge again.

The subtle part is announcing changes after the swap. The observer may read rows between `shownResultsWillInsert` and `shownResultsDidInsert`, but `m_results` already holds the final list. So while `m_announcing` is set, `resultAtIndex` goes through `announcedResultAt`. That skips the runs not yet told (`m_hiddenRuns` from `m_hiddenFrom`), and `m_count` grows one run at a time. In the reorder case, the batch sits in `m_appended` after the old rows until the swap, and then `shownResultsDidReorder(rowOf)` maps rows into the merged list. Null results are dropped from the batch up front.

Because the list holds no keys between take and apply, nothing may be merged into it or re-sort it in that window. The header has to say so, and the controller has to enforce it. `feed` should hold off while a merge is out, and only send the work to the pool once the shown list is large and sorted. `clearResults` should drop any merge in flight. Freeing the old list and the work's key copies should be left to the caller, probably off the main thread.

A test should drive a model through a pool merge with an item-model tester running. It should cover a batch that lands in a few places and one spread over many, so both announcing paths run, each with and without rows removed in between. It should check that the selection survives, that a refused merge leaves the removals in place, that merging the batch again gives the same order as one full sort, and that the scan work stays within bounds.